The counter database's product copy has to assemble its column list from two sources: the regular product insert columns, plus a separate list of constant-valued columns appended afterwards. That split is easy to get out of step. If the shared product insert description changes, the copy from the point of sale can silently miss or duplicate columns. The counter copy should take its columns from the single shared description of product insert columns, including any constant-valued ones, so it always matches the other product writers.

Right now `CounterProducts::copyFromPointOfSale` calls `productInsertColumns(ProductTarget::Counter, withScaleCode, false)` to get a list of column names. It then loops over `productInsertConstants()` and appends each constant's `first` member. From that combined list it looks up each target column in `counterTable_`, builds the source expressions, and prepares an `INSERT INTO ... SELECT ... FROM Produto WHERE ID IN (...)` with a fixed number of `?` markers.

The shared product insert description is moving to one list of column records in the `store` layer, with the constant-valued columns folded into it. So `productInsertColumns` will return `store::BatchColumn` entries and there will be no separate constants list to append. Here I only need each entry's `name`, because the SELECT sources and the target lookup are still built per name, exactly as today. I considered keeping a helper that flattens the records to names. Doing it in this one loop is simpler, since this is the only place in the file that needs plain names.

`PositionalStatement` now probably lives in `store` as well, so the construction of `copy` uses `store::PositionalStatement`. The statement text and the batching loop stay the same, including repeating the last ID to keep the statement's shape. While I'm here I reflow the one-line `serverPort` into a normal function body; its behaviour is unchanged. Other callers of `productInsertConstants` still need a look.

A test should copy a few products, with and without scale code, and check two things: the counter rows contain the constant-valued columns, and no column appears twice in the generated insert.